The HDLC test client can only link up on a fresh line. A test where clients follow one another, each possibly killed mid-exchange, needs the next client to come up on a line that may still carry the server's answer to its predecessor. Without that, such walk tests cannot run reliably over the pseudo-terminal.

The existing helper in THdlcClient sends SNRM, expects the UA to come back directly and asserts that its data matches kLinkParameters before resetting FNS and FNR. That breaks once a previous client died just after sending a frame. The server's answer to that frame still arrives on the line and gets read as if it were the UA. Worse, a SNRM written while the server is transmitting is lost, because on a half-duplex line the server discards what it received before it sends. So I want a separate, tolerant link routine that returns a bool instead of asserting, because the walk's Connect reports success. It first drains frames until the line has been quiet for QuietMs. Then it sends SNRM and reads frames until a UA addressed to this client arrives.

Frames that are not that UA get counted in Skipped so a test can see how many there were. If no UA arrives within Ms, the routine drains and retries, up to Tries times. A failed read during the drain returns false. A test should pin that each client in the walk links despite leftover traffic.